An SVG picture saved from the window or written by joukowsky-export carries a description naming the program, its version, the eight parameter texts and the time. Nobody can make the same file again from that without translating it into exporter options by hand. The description should also carry the exact joukowsky-export command, including the size, that reproduces the picture, whenever that command can be written faithfully. Separately, animated GIFs are always drawn with a one-pixel pen, which is too thin for large pictures on slides. GIFs should take a chosen pen width, as the other raster pictures do.

Today PictureDescription walks kParameters and writes each option name with its two leading dashes cut off (p.option + 2), then the text and a comma. It closes with "time" and the ticks turned into time units through NumberToText. It knows nothing of the picture's size. The exporter's options sit right there in the loop, but they are only used as labels. So the description says what the picture shows but not how to get it back. WindowGif builds its raster and draws at whatever pen width the raster starts with.

I am building the command in the same loop as the prose text, so the two cannot drift apart. Each entry gets p.option with its dashes kept, and the value passed through a small ShellWord helper. The command starts with "--format svg", because this description belongs to SVG files. It ends with "--time", reusing the one formatted time string, and "--size WxH". That is why the function now takes width and height, and every caller has to pass them; WindowSvg and the exporter's SVG path need a look. For quoting I leave words made only of letters, digits and . + - _ bare, since most texts are plain numbers and bare words read better. Anything else, including an empty text, goes into single quotes, with an embedded quote written as '\''. Quoting everything would be simpler but clutters the usual case.

The command must be one a user can actually run. So I drop the "Made by:" part when any text holds a control character or a byte at or above 0x80, because the description cannot carry those. I also drop it when ticks is negative or above kMaxPictureTicks. That limit belongs in the shared header next to PictureDescription, and the exporter's kMaxTicks should become that same constant. Otherwise the description could advertise a --time the exporter rejects. The limit also grows from a time of 1000 to 10^6. The prose part stays as it was in every case, so old readers of the description keep working.

For GIFs, WindowGif gets a trailing pen argument that defaults to 1. It sets the pen width on the raster before replaying the picture, so the replayed frame and every later tick share that width. Existing callers stay unchanged. The header documents 1 to 16 as the range. Callers should clamp to it, and I need to check that the raster's pen setter behaves at both ends.

Tests should pin several things. Default texts must give the exact command string with the size. A text containing a space or an apostrophe must come out quoted. An empty text must come out as ''. A non-ASCII text, a negative tick count and a tick count just past kMaxPictureTicks must each leave out the command, while a count exactly at the limit keeps it. A GIF made with pen 1 must be identical to one made without the argument.